When the protocol command runs on a desktop with a Russian locale, the numbers in the Excel workbook come out with a decimal comma, for example 22,5, where the format needs 22.5. Excel then does not read them as numbers. The workbook should hold real numbers whatever the desktop locale. The PDF should keep its localized "22,5" text.

RunProtocolCommand builds a QGuiApplication and then writes the PDF and the workbook. Constructing a Qt application sets the C library locale from the environment. On a ru_RU desktop, any printf-style formatting the workbook writer does afterwards probably puts a comma in the decimal point. Inside the sheet XML's <v> cells this turns the values into text that Excel rejects. The fix is to set numeric formatting back to "C" right after the app is constructed, through a helper from measure/FileNumbers.h. Resetting before the app exists would not help, because Qt would change it again.

I prefer this to changing how the workbook formats each number. A single call covers every writer used after this point. The PDF's localized text comes from Qt's own formatting, which should still give "22,5". The test runs the program with LC_ALL=ru_RU.UTF-8 and unzips sheet1.xml. It checks that "<v>22.5</v>" is present and "<v>22,5</v>" is absent, and that the PDF still shows "22,5 (22,5–22,5)".